The call detector is spawned with the whole application and executor, so it can't be built or exercised on its own. In particular, its timing can't be driven by a controllable clock. Call detection should take only the narrow set of things it actually needs. That would let it be tested in isolation and keep it from reaching into app-wide state.

Today ShellSetupHost::spawn_call_detector hands calldetect::spawn both app_ and executor_, and then passes the result to app_.manage. Because the detector sees the full shell::Application, anything it does is tangled with the app. Its notion of time presumably comes from the executor, so there is no seam for a test clock. The hidden poller already follows a better pattern: it fills a hooks struct and moves it into notify::spawn_hidden_poller. I'll mirror that with a calldetect::DetectorHooks carrying a pointer to executor_ and a separate pointer to executor_.clock(). The clock is its own field so that a test can substitute a fake one without faking the whole executor.

The detector is still registered via app_.manage, so its lifetime stays with the app. The raw pointers rely on executor_ outliving the detector, and that needs a check. Other places change too. The control message appears to become a typed RecordingCancelled{} rather than the DetectorControl::RecordingCancelled enum value, so the env_for sender in another file must be updated. A test should confirm that the detector reacts to RecordingCancelled and that its timing follows the injected clock.